Two binary writers each keep their own private helper for writing a vector or matrix as a 32-bit row count, a 32-bit column count, and then the elements. One of them also spells out quaternions and vectors one component at a time. Both copies have to stay identical by hand, or files that readers expect in one format will drift apart. I want a single shared way to write these values that both writers use, with files that come out byte-for-byte the same as today.

Today this writer has a local variadic `writeColumn` helper. It writes the element count and a column count of one as `std::int32_t`, then the elements themselves. Templates and the camera use it for pairs of scalars and also for the components of `rotation`, `translation`, `focalLength` and `principalPoint`. Another writer has its own `saveMatrix` over `Eigen::PlainObjectBase`, which writes rows and cols as `std::int32_t` and then the data in storage order. For a column vector that is the same layout. I am moving both into a shared `Core/MatrixArchive.h` with `saveMatrix` and a `saveColumn` for loose scalars, so there is one definition of the format.

For Eigen values I call `saveMatrix` directly instead of taking the components apart. The quaternion goes through `rotation.coeffs()`. Eigen stores those coefficients as x, y, z, w, which is the order the old code wrote, and I note that beside the call. `translation`, `focalLength` and `principalPoint` are column vectors, so they still come out with their size as the row count and 1 as the column count. Width, height, `tlX` and `tlY` are plain scalars, so they go through `saveColumn`.

The element type matters. The old helper wrote each argument's own type, and `saveMatrix` writes the matrix scalar type, so the bytes match as long as those types are the same. The shared helpers need to accept this file's archive type, and the unqualified calls here need to find them in the `Lumetra` namespace. I still need to check that. A test should write a known template and camera and compare the output byte-for-byte against a reference produced before the change.